The expression for the nutation's centuries, the count from 1900 January 0.5 to the noon before an instant, is written out by hand in several places: the Moon's place, the Moon's work date, the planets, and the place conversion. I want it stated once, with its meaning documented, so these copies cannot drift apart and the Moon code no longer needs a numeric utility just for it.

Today MoonAt and MoonPlace each compute T as core::Int(jde - 2415020) / 36525. PlanetAt and NutationAndAberration use the same expression. It truncates to the noon before the instant and counts centuries from 1900 January 0.5, and only comments near the conversion code and the Moon's nutation explain the noon part of that. Keeping four hand copies invites one to change, for example a different epoch constant or rounding in place of truncation, and then the Moon's nutation would quietly disagree with the stars' and the planets'. I will declare one helper next to NutationAt, CenturiesToNoonBefore, and define it beside NutationAt with exactly the same body, so the results do not change.

Both Moon call sites switch to it, including s.workDate.T in MoonPlace, and the planet and conversion sites switch too. Once the Moon and planet files no longer call core::Int, they drop their core/numeric.h include. The conversion file still uses core::Int inside the helper, so its includes need a check. A test should pin the helper's value for a jd just before noon, one just after noon, and one before 1900, where the truncation in core::Int matters. It should also confirm that the Moon and planet places are unchanged.